Two test suites each build the same three ways a server can end a kept connection between requests. The three ways are: closed right after an unannounced answer, closed on reading the next request, and reset on reading the next request. Each suite builds its own copy, and the two copies already differ in naming and trace labels. I want one shared definition so both suites exercise the same endings with the same readable names, and so any new ending reaches both.

Today the internet kept-connection test defines a local Case struct with a name, a first response and an optional onTheKeptConnection response. It fills three cases from hand-built ScriptedResponse values using closeAfterAnswer, closeAtOnce and resetAtOnce. The connection test repeats the same setup as a vector of pairs and derives its SCOPED_TRACE label by inspecting resetAtOnce, so its labels are coarser ("closed", "reset", "closed after the answer"). The only real difference between the copies is the body of the first answer: "page" in one, "first" in the other.

I'll move the list into the shared test-server helpers. A ConnectionEnding struct holds name, first and an optional next. A ConnectionEndings(firstBody) function builds the three cases with the body passed in. I choose a function over a static table because the body varies per suite. Both loops then just enqueue first, enqueue next if present, and then respond with a second answer. Trace names in the connection test become the descriptive ones. The case with no next must still work, because the server closes after its answer and the client has to reconnect on its own. The assertions stay as they are: both posts return their bodies, and the second request travels on a fresh connection.